The parameter list is opened from disk anew by every step that uses it. The check opens it, the CRC read opens it again, and the transfer and the byte map open it yet again. If the file changes or disappears between these steps, the controller can receive content that was never checked, or a step can fail partway through. The list should be read once, and that same content should be checked, have its CRC read, and be sent. Callers that hold only a path should keep working, and the error messages and their "Parameter list" prefix should stay the same.

Today `CheckParameterList` takes a path and opens its own `FieldReader` through `OpenForCheck`, with a prefix from a local `ListKind()`. In parameter-only mode it then calls `ReadParameterCrc(path, …)`, which opens the same file a second time. So a single check already reads the disk twice. The transfer side, judging by `SendParameterList` and `ParameterByteMap`, opens the file again and counts lines in yet another pass. Nothing ties these reads together, so the bytes that were validated need not be the bytes that go to the controller.

I want both functions to work on an already-read `InputFile` and to pull fields through an `InputReader` over it. That way the check, the CRC read and the later transfer all see one snapshot. The nested call in `CheckParameterList` should pass the same `list` instead of the path. I keep the path-taking overloads as thin wrappers that call `ReadInputFile(ParameterListKind(), path, …)` and then forward, so existing callers don't break. Open or read errors now come from `ReadInputFile` instead of `OpenForCheck`. For that reason the local `ListKind()` goes away in favour of the shared `ParameterListKind()`, so the prefix that `CheckPrefix` builds comes from one place. I still need to confirm that it yields the same "Parameter list" text, or users will see different messages. The program-file check moves the same way with `ProgramFileKind()`, which keeps the two checks parallel. I could instead have kept path signatures and cached the content internally, but that hides the snapshot from the transfer, which needs `list.Lines` for its progress scale anyway.

I keep the empty-file and read-failure branches at the top of `CheckParameterList` as they are. Whether `ReadFailed()` can still be true on an in-memory reader is something I should look at, but leaving the branch costs nothing. The `fail` lambda in `ReadParameterCrc` and `ListCheck::Fail` now take their path from `list.Path`, so line-numbered messages still name the file. The wrappers return false without touching `crc` when the read fails, and by then `error`/`message` have been set by `ReadInputFile`.

Tests should pin down a few things. A missing or unreadable path through the path overloads still fails with a message under the parameter-list prefix. An empty list still reports "the file is empty." Parameter-only mode reads its CRC from the same `InputFile` and does not touch the disk again. Existing valid and invalid lists give the same results and messages as before.